When a line runs past the edge of the clip rectangle, `drawLine` draws it differently from the same line drawn unclipped. It drops the last pixel inside the clip, and on steep or diagonal lines it can also stop early on the minor axis. So a line repainted one dirty rectangle at a time leaves gaps where the rectangles meet, and does not match the line drawn in one go. Clipping should only hide pixels outside the clip. Which pixels a line covers should depend only on its endpoints, whatever the clip is.

The reference walk in the tests describes the behaviour we have today. When either endpoint lies outside the bounds, it marks the line as "moved" and clamps the end into the clip on each axis. It then stops the walk one step before the clamped end on the major axis. It also breaks as soon as the minor coordinate passes a clamped minor end. The small-picture cases spell out the result. A horizontal line from −3 to 10 across the clip {1, 1, 5, 4} covers only x 1..3 ("the moved end is not drawn"). The leftward line from 4 to 0 loses x 1. The vertical and diagonal lines lose their last row inside the clip.

The cause is that the stopping rule treats the clamped end as if it were the real end. The walk always excludes its final point. For an unclipped line that is the true endpoint. For a clipped line it becomes the last pixel that is still visible, which is wrong. The result is that the same line with the same endpoints lights different pixels depending on the clip. That is exactly what breaks repainting by dirty rectangles: each part drops its border pixel, so seams appear where the parts meet.

The rule I want is the plain one. Walk from the given start towards the given end, stop when the major coordinate reaches the end (excluding it, as now), and plot only the points inside the bounds. The reference becomes just that loop with an inside test, and the moved, clamped-end and minor-break logic all go. I could instead patch the clamping to keep one extra pixel, but the minor-axis break would still disagree with the real path on diagonals. Clipping then stays a filter and not a change of path. The implementation of `drawLine` probably still has to jump ahead to where the line enters the clip, and stop once it leaves, instead of stepping from `INT32_MIN`. That jump needs a look. The end condition it compares against must be the unclipped end, and the error term must be the one the full walk would have at that point.

Edge cases to check are these. An end exactly one past the clip (1,1 to 5,1 with right = 5) now draws x 1..4, the same as an end at 20. A line lying entirely on one side of the clip still draws nothing, without any early rejection. A line that starts on the excluded side, such as 5,1 to 9,3, stays empty. A zero-length line still draws nothing.

The expected pictures change to match. The four existing cases gain their missing pixels, and I add the cases whose end lies just past the clip and far past it. In `FarAwayEndPoints`, the line on row 3 now fills the whole row. The diagonal now also reaches (7, 7) on the last row.

Finally, I want a test that pins the property itself, not only pictures. Draw several lines (horizontal, shallow, steep, leftward, and ones starting or ending off the picture) once on a 12 × 9 picture. Draw them again through four clip rectangles that tile it and meet inside it. The touched maps must be equal, with the endpoints printed on failure.